InsertFile is far too slow when the file is salvaged text with one very long line, especially one with long runs of blanks, figures or punctuation; it takes seconds. It should insert in reasonable time, still replace the selection, and leave the insertion point after the inserted text.

Today insertFile builds a cursor over the selection and calls insertString with absorb set to true. The selected text is replaced, and the range grows to cover the new text. Then the selection cursor goes to the range's end. As the comment I'm writing puts it, absorbing means walking a cursor back over every new character to select it. Each step through a run of script-neutral characters looks along the whole run for its script, so a long line costs roughly quadratic time.

Instead, if the target is not collapsed, I clear it with setString of an empty string. Then I insert with absorb false, so the text goes in before the collapsed range, which stays after it. target->getEnd() is then still the spot after the text, and gotoRange keeps working. An empty selection skips the clearing. A test should pin down that a selection is replaced and that text typed next follows the file's text. A benchmark comparing one long line with 80-character lines shows the cost.